The status returns of the download-buffer functions (line lookup, record send, file close) and of the cursor functions are easy to drop without notice. A failed sync or lookup can go unchecked, and the records never reach the device. The compiler should flag every ignored status, and each place that drops one on purpose should say so and why.

IP_Ermitteln, Dnl_Senden and Dnl_DateiSchliessen each return a status, but nothing makes callers look at it. Dnl_DateiSchliessen is called bare in several places: in the correction path at the end of Anwenden and after a rollback, inside Dnl_Senden when the line changes or a write fails, and in test helpers and teardown. The sync failure is logged inside, so some of these drops are fine. Still, an unchecked call and a deliberate one look the same in the code. I will mark these declarations [[nodiscard]], and the Apk/App/Cfg cursor open/fetch/close functions alongside them. I prefer this to a lint rule or a wrapper because the compiler then enforces it at every call site.

Every existing call then needs a decision. Where dropping the status is intended, I cast it to void and add a comment. That covers the logged sync in the correction paths and in Dnl_Senden, the best-effort File_Truncate and the File_Close after a sync, Mel_KsbCurClose, Db_KorrekturAbbruch (kept only for its op name), and test teardown, where a test may have broken the file on purpose. Where the status matters, the tests should check it: Puffer and the download helpers should expect Dnl_DateiSchliessen to return 0, and Korr_ParameterLesen should be asserted in SetUp. Oeffnen can hold its handle in an owning FileHandle and release it only on success, so the early-return paths close it without explicit calls. The build itself is the test: any new unchecked call should fail to compile under the warning settings.